When an age search finds no row with the typed age, the dialog offers the row with the numerically nearest age. On a geological time scale, the ages are the lower boundaries (bases) of the intervals, so the nearest age can name the wrong interval. The search should instead offer the interval that actually contains the typed age, naming its unit. When the age lies outside the scale, it should say so plainly.

At present, Form2::showRowOfAge asks AgeSearch::nearestAge for an optional NearestAge, builds the message from it, and shows a plain message when it is empty. Otherwise it asks whether to move to nearest->record. The cause of the problem is the model. A sheet age is the base of an interval that reaches up to the next younger age. So 137 belongs to the row aged 137,05, and 141 belongs to the row aged 145. The nearest row in that case is the 140 row, which is the wrong interval. Breaking distance ties by sheet order makes no sense geologically either.

The search will now return an AgePlace with a kind: Unknown, Within or OlderThanScale. The form treats every kind except Within as a plain notice with no move. It still checks that the source exists after the question, because the main window can close while the question is open. The search and its message builder change alongside this, including naming the unit from the rank columns. Tests should pin down the following cases:
- an age between two bases goes to the older row;
- the first row in sheet order wins among equal bases;
- an age older than the oldest base gives a notice and the row from before stays shown;
- a negative or non-numeric age leaves the row unchanged;
- answering Нет keeps the earlier row.